The spread store functions all take the whole ProgramState, even though most of them only need the application path and LoadSpread only touches a handful of reading, deck and table fields. Because of this, the spread store depends on the shell, and any caller or test has to build the entire program state just to read a spread name or list spreads. Each function should ask only for the state it actually reads or writes, so the store can be used and tested on its own. Behaviour must not change.

Today every function in this header is declared against a forward-declared ProgramState. ReadSpreadHeader, ReadSpreadName, ReadPositionCategories, ListSpreads, LoadSpreadDesign, SaveSpreadDesign, DeleteSpread and DeleteSpreadPositions take a const ProgramState&. The bodies I can check use it only to reach state.AppPath, which they pass to OpenDatabase or QuerySpread. The remaining bodies probably do the same, and I will confirm that as I convert them. LoadSpread is the only function that writes to the program state. It sets SpreadId, SpreadName, CardCount, LargeTable and Layout for the reading, DeckSizeMode for the deck, and TableGridSize for the table.

The program state is being split into parts, and the table view is moving the same way, toward references to ReadingLayout, DeckInPlay, TableGeometry and related structs. For the read-only functions I can simply pass a const QString& appPath. For LoadSpread I will take ReadingLayout&, DeckInPlay& and TableGeometry& separately, followed by the app path. I could pass a single bundle struct as TableView does, but three targets plus a path is small, and separate parameters make it explicit which parts a load writes. The header then forward-declares those three structs instead of ProgramState. The source file includes the reading headers in place of the shell header.

Behaviour stays identical. A missing spread still returns false before anything is assigned. A partial spread still assigns what was read and returns positions.complete. DeckSizeMode and TableGridSize still come from header.DeckSize and header.LargeTable. Every call site elsewhere needs updating: callers pass state.reading, state.deckInPlay, state.geometry and state.AppPath to LoadSpread, and just the path everywhere else. I still need to find all of those callers.

The existing tests should move to the split fields and keep their assertions. They should still check that a load empties Card and Extra2 in every position, that the deck's column reads as 8, that DeckSizeMode and TableGridSize land in the deck and geometry parts, and that an unknown ID leaves the reading, deck and geometry untouched.